Three shortcomings of the main window need fixing. The recent-files list only reaches disk at some later point, so a crash loses the files just opened. Waking the window, directly or when another instance hands over a file, restores a maximized window to normal size instead of maximized. Cleaning up ImageMagick leftovers only looks in the system temp folder, missing leftovers in any other folder ImageMagick may use. The list should be written as soon as it changes, waking should return the window to the state it had before it was minimized, and every temporary folder ImageMagick may use should be cleaned.

Right now UpdateRecenttems trims the list to 15 entries and rebuilds the menu, but nothing writes it out there. saveRecentList probably runs only at shutdown, so a crash loses what was opened. The simplest fix is to call saveRecentList at the end of UpdateRecenttems. Clearing the list through ActionClearRecentItems should also leave the file empty at once. That path needs a look to confirm it saves too, because the test expects data/recent.txt to hold the single path right after the open and to be empty right after the clear.

wakeUp calls showNormal whenever the window is minimized, which throws away a maximized state. I want to remember the state the window had before it went minimized. In changeEvent, on WindowStateChange, I store the old state in m_stateBeforeMinimized, but only when the window is now minimized and was not minimized before, so that repeated minimized events don't overwrite it. Working out what to restore is a small pure function, wokenWindowState(current, before), kept in its own header so it can be tested alone. It probably has to clear the minimized flag and put back a remembered maximized or fullscreen flag. fileHandedOver goes through wakeUp as well. The test must cover both ways of waking, and must check that a window minimized from the normal state comes back normal.

deleteTemporaryFiles lists magick-*.* only in QDir::tempPath. ImageMagick may write elsewhere, probably wherever its own temp path setting points. I move the folder lookup into magickTemporaryFolders and the removal into deleteMagickLeftovers, both in a shared tempfiles module, so the pattern matching can be tested against a chosen folder.